When a project has auto-update turned on, the main window gives no sign of it. There is also no way to tell when auto-update has stopped acting because of errors and is waiting for a data file to change. The status bar should show whether auto-update is running or paused by errors, and show nothing when it is off.

Today KMainFrame sets up the status bar with the size grip and an empty message. Nothing in the frame reflects the auto-update state. The application base already starts and stops the auto-update timer in SyncAutoUpdateTimer. It now wants to hand the frame a text and expects the frame to display it, through a virtual on KAppFrame that does nothing by default. In the Qt frame I'll put a QLabel into the status bar as a permanent widget, created hidden in the constructor. I'll add ShowAutoUpdateState, which sets the label text and makes the label visible only when the text is non-empty.

I'm using a permanent widget instead of showMessage. Temporary messages would overwrite the state, and the state has to stay until it changes. The label gets an object name so a test or stylesheet can find it. The header needs a forward declaration of QLabel and a member that defaults to null. A test should check that the text appears when the timer runs and that empty text hides the field.